When the application writes its day log file, the terminal shows every message the file gets. That includes all debug and information lines, so real problems are hard to spot in the console. The file should keep every line, whatever its level. The terminal should show only warnings and worse by default, and show debug and information lines too when the user asks for verbose output. Then a normal run stays readable, a verbose run still gives the full picture live, and the file keeps the complete record either way.

As I understand it, FileLog::install puts in a message handler that appends each message to the day's file, named by FileLog::dayFileName. It probably also passes every message on to the handler that was installed before it, which is the terminal, and it does this regardless of the message type. The fix is for the file-log handler to look at the message type and a verbose setting before it forwards anything. FileLog::uninstall should stay as it is.

I do not want to do the filtering with logging category rules. Those rules drop a message before any handler sees it, so the file would lose the debug lines too, and keeping them in the file is the whole point. The decision therefore belongs inside the handler: write every message to the file, then forward it to the earlier handler only if it is a warning or worse, or if verbose is on. Verbose needs a setter that the program's startup can call, probably from a command-line option.

For the test, I install my own recording handler before FileLog::install, so the handler that sits "before the file log" is one I can inspect. A message handler is a plain function pointer, so the recorder has to write into a static string list. The messages go through a test-only category. The test run switches the program's own debug lines off, and a category owned by the program could hide the debug line before it ever reaches a handler.

The test is data-driven with two rows. In the quiet row, the terminal receives exactly the warning and the critical message, in order. In the verbose row, it receives all four. In both rows the day file must contain all four lines. Cleanup has to run before any QVERIFY can bail out: uninstall the file log, set verbose back to false, and restore the previous handler. Otherwise a failing row would leave a stray handler or verbose state behind for the tests that follow.